Exporting a large library to BibTeX, RIS or CSL-JSON allocates a fresh string and a fresh byte array for every record. On big exports that per-record allocation is a noticeable cost. Writing each record should reuse memory from record to record, with the output bytes unchanged.

Today each writer's entry builds a local QString, reserves room sized from the abstract and title plus a fixed margin, and returns out.toUtf8(). CitationWriter::write then hands that QByteArray to put. So every record pays for two heap allocations, the string and its UTF-8 copy, and both are thrown away straight after. I want the base class to own a QString and a QByteArray that live across records. entry will append to a string passed in by the caller. write truncates the string, encodes it with a QStringEncoder into a buffer resized to requiredSpace, and writes only the bytes actually produced. Once the buffers have grown to fit the longest record, they stop reallocating. put takes a QByteArrayView for that reason.

In BibTexWriter::entry the local string and its reserve go, and so does the toUtf8 return. The body keeps checking recordsWritten() for the leading newline separator. RisWriter and CslJsonWriter get the same treatment, and the headers change too. opening and closing stay as QByteArray. A test should check that the files come out byte-for-byte the same as before across several records, including non-ASCII text and a short record that follows a long one, so that no stale bytes leak through.